When a JSON scene description is loaded for rendering or inspection, the file is read and parsed twice: once for the scene and again to pull out its "artMaterials" section. This is wasteful, and the two reads could disagree. The section should be parsed once, with the rest of the description, and every caller should get the scene and its art materials in one step.

Today every caller outside the tests does two things in sequence: host::LoadSceneInput, then LoadSceneArtMaterials. For ".json" paths the second call reads the whole file again, re-parses it, and looks up "artMaterials". The JSON reader already accepts that key in ReadTop's Check list, but it drops the value. SceneInputInfo already carries the other by-products of a load, such as the format and the render settings. So the natural fix is to give it an optional JsonValue for the section and have ReadTop copy the section into it. The scene_io layer knows nothing about the art-material library, so it should hand the value back unchecked rather than try to apply it.

I also plan to fold the two steps into a single function, LoadSceneWithArtMaterials, which takes an optional SceneInputInfo pointer for callers that need the info. RunInfo, LoadLibrary and PrepareJob then each make one call. Model formats leave the optional empty, so only node style names apply to them. Errors in the section must still name the description file's path. A test should cover three cases: a real mesh node getting its style from a JSON file, errors being located in that file, and an OBJ file loading without a section.